Messages from XMPP that name a conversation the session does not yet know are held only in memory while the channel and IM lists reload. A quit or a crash loses them, and a reload that ends badly drops nothing but keeps nothing either. One sender whose IM cannot be confirmed fails the whole reload, so everyone else's messages keep waiting too. A reload also counts as successful even when the lists it loaded never reached the cache.

Waiting messages should survive a failing reload, a quit and a kill. A reload should report success only when the lists are actually stored. An unconfirmed sender should hold back only their own messages.

Today the sink's ReloadConversations runs the channel list and the IM list side by side. It counts them down with a pair of atomics and calls done with a single bool. The channel side calls GetChannels and passes the service's ok straight on, never asking whether each listed channel is now in the cache. The IM side calls GetIMs and ignores the list. Then it calls NewIM for every claimed sender who still has no IM listed, and one failed ask marks the whole reload as failed. MarkMissing only records a mark for the next sync, so if the session's first sync has already run, the conversation waits for an unrelated later one.

The XMPP client side is moving its waiting messages into the cache. That means the manager has to expose a durable store through the sink: keep a waiting message, page through what waits after a sequence number, admit one (storing it, or its echo), drop one, and keep marks for what could not be stored. I will add one-line overrides, KeepWaiting, WaitingAfter, AdmitWaiting, DropWaiting, MarkWaiting, WaitingMarks and ForgetWaitingMark. Each wraps a manager call in WhileAlive, so that once the manager is gone they do nothing and return false, zero or an empty list. The marks reuse UnsyncedMarks under a separate "Waiting" folder beside the cache. They are created in InitOrDie next to the existing marks_. If the waiting table cannot be made, I only log it: the client can still fall back to marks, so there is no reason to keep the session from starting.

The reload's answer changes shape to done(bool, vector of unconfirmed senders). The bool now covers only the lists: ok means both lists were fetched and stored. ListChannels checks KnowsConversation for each listed channel and treats a null entry as fine. The IM side moves to a ReloadIMs call whose callback reports ok and stored separately, which needs a matching change in the IM manager. For each NewIM answer, the sender counts as confirmed only if the returned IM can then be found in the cache by its id. A refused ask, an ask that could not be sent, or an IM that was not stored names that sender as unconfirmed. The reload itself still succeeds, so other people's claims stand. Because each answer now adds to a list, I am replacing the atomics with a mutex-guarded struct. I call done outside the lock, after the last decrement.

The echo save gets split. SaveEcho keeps its lock and its transaction but moves the work into UnsafeSaveEcho. That function saves the message, and when the tracking id maps to a local copy, removes the copy from the conversation, the local queue and the send windows. It then records the delivered server id in the windows. Admitting a waiting echo probably needs to do the same inside its own transaction, alongside deleting the waiting row. MarkMissing now also calls SyncAgain with that single mark whenever the manager was still alive.

Edge cases to watch. When channels or IMs are not requested, their half of the count still has to be finished as ok with no senders. The IM count starts at senders plus one, so the count cannot reach zero before the call that started the asks has answered too. That extra final answer carries an empty sender and must not add it to the list. The sync must also skip conversations that have messages waiting, as the header now says, and that is a change still to make elsewhere.

Tests should run the session in a child process and kill it. They should show that waiting messages come back in order in the next run. Using a full-disk VFS, they should show that a refused write leaves a mark and its conversation is fetched once listed. They should show that a sender with no IM (u6) or in no team (u7) stays unconfirmed without blocking others, and that a newly listed channel such as c-more is admitted only once it is stored.